A session's log file can be cut to a wrong number of lines when new entries are added: either it keeps growing or it trims at the wrong point. It should hold at most 10001 lines. A file below that limit simply grows, and a full file drops its oldest line. The file must stay bounded without losing more history than needed.

When a session has LogEnabled set, Add writes the new entry, stamped with the time and a " - " separator, to the session's LogFile as a CRLF-terminated line. I need to check how the existing file content is handled before the new line goes in. Probably the file either grows without limit or is trimmed with an off-by-one, so a file right at the limit loses one line too many or one too few. The rule I want is simple: after an append the file holds at most 10001 lines, and only the oldest lines are dropped to make room.

The risky part is the boundary, so the test is data-driven around it. A file of 10000 lines must grow to 10001 and still start with "line 0". A file of 10001 lines must stay at 10001, with "line 1" now first. In both cases the last line must be the new timestamped entry. Splitting on '\n' leaves an empty tail and keeps the '\r' on each line. That checks that the trailing newline and the CRLF endings survive the rewrite, and that the trim does not strip them or merge lines.